The test helpers and a few other places fail to build cleanly once stricter compiler warnings are enabled, particularly if warnings are treated as errors. One is a local flag that is written but never read. Others are implicit unsigned-to-signed or mixed-sign conversions. I want these places to compile without warnings, with no change in behaviour, so the warning level can stay strict.

In the HTTP test helper `Exchange`, a local `done` flag is set in both the write and read completion handlers but is never read. `io.restart()` followed by `io.run()` already blocks until the chained `async_write` and `async_read` finish, so the flag does nothing and trips an unused-but-set warning. I will drop it and let the handlers record only `error`. The read stays chained inside the write handler and still returns early on a write error, so the control flow does not change. In `Exchange`, the `EventStreamClient` constructor and the `WebSocketClient` constructor, `result_int()` returns an unsigned value that is assigned straight to an `int` status. I will make that narrowing explicit with `static_cast<int>`. HTTP status codes are three digits, so the cast loses nothing. I do not want to change the status fields to unsigned, because callers probably compare them against plain int literals like 200. Note that `EventStreamClient` still uses its own `done` flag, which it resets to false before a second read, so that one stays.

In other places I also need to make mixed-sign arithmetic explicit. One is the `random() % committed.load()` expression in the event hub test. Separately, a structured binding in `Api::Handle` has a `value` that goes unused, so I will replace the binding with `entry.first`. A test here is mostly the build itself under the strict warning set, plus the existing suites passing unchanged.